Today the long break only appears in a small window that is easy to ignore or dismiss. Users want an option to show the break on a screen that covers every monitor, optionally with no way to postpone or skip it. This lets them actually step away.

The cycle window holder owns one object per break window: the break-time-remaining form, the restart timer, the short-break form and the heads-up. The cycle feeds each of them a snapshot, and RunBreak always opens the small remaining-time form. Nothing covers the monitors. So I am adding a full-screen break object here, the same way the other forms are held: a forward declaration, a unique_ptr member and an accessor. The constructor builds it. Show passes it the snapshot too. RunBreak sends the break to it when the snapshot says onScreen, and CloseBreak closes it along with the small form.

I keep this as one more owned window and do not bend the existing form. That way the old path stays as it was when the setting is off. The cycle already decides screen and strictness as the break begins, so a settings change waits for the next break. Tests should pin down three things. Strict breaks refuse Stop. A postpone behaves like Remind Later. Time away that is at least the remaining time counts as running out.